Reading a member of a list element by a path like "[3].name" is the most common lookup, and today it goes through the full path reader every time: the path is converted from GBK to UTF-8 into a scratch string and then split and parsed. For documents read repeatedly, this is wasted work. I want these simple element-and-member lookups to be cheaper, giving exactly the same results as today for every path, including paths that only nearly have this shape, non-ASCII names, and documents whose root is an object.

Right now `locate` always calls `utf8_view(gbk_path, storage)` and then walks the general path grammar, whether the engine holds a flat document or a tree. For a path made only of a bracketed decimal index, a dot, and a plain ASCII name, none of that is needed. ASCII bytes mean the same thing in GBK and UTF-8, so no conversion is required. The path is also just two segments: an index child of the root, then a named child of that element. I can recognise that shape up front and resolve it with two `child` calls, through a small template over `FlatNodes` and `TreeNodes` so both storage forms share it.

The recogniser has to be strict, because any path it accepts must resolve the way the general reader would resolve it. I reject any name byte that is NUL or 0x80 and above, since the general reader stops at NUL and GBK needs converting. I also reject '.', '[' and ']' in the name, since those would start further segments. An empty name or an empty index is refused, and digits are capped at 18 so the number fits in a long long without overflow. Anything refused simply falls through to the existing code, so a path like a 19-digit zero index still works, only more slowly. An index segment applied to an object root has to match the general reader, where "[7].x" on {"7":{...}} finds the key "7". `child` probably handles that already, but it needs a check.

Tests should cover the hit case and a missing index. They should also cover the paths just off the shape: a trailing dot, a stray ']', an embedded NUL, an over-long index, an object root, and a GBK name. Each must return the same result as before.